Wrong moves on the shop floor are meant to be refused where they are made. The customer, machine or belt that refuses should shake and return to where it stood, a refusal sound should play, the tip for what it wants should appear, and the player's hands should keep what they hold. Today no end-to-end playthrough checks any of this.

I want a playthrough on the last Grytviken level, owning every machine, that tries each typical wrong move in turn:

- a wrong chocolate given to a customer
- a bucket put on the belt
- a bottle put on the belt
- a finished bar put in the ingredient machine
- an unpressed bucket put in the decorator

For each one it should confirm all four signs of refusal. This way, a regression in any part of the feedback is caught.

The playthrough fixture already drives whole levels: it reaches the last Grytviken level owning every machine and checks that every machine serves. All of those moves are right ones, though. Nothing exercises what happens when the player offers the wrong thing. The game side is gaining refusal behaviour: machines choose a refusal tip, which is the hands-full tip when the processed item won't fit the free hands, and otherwise the wanted tip. The belt refuses when the hands hold no finished chocolate. I want one test that pins all of that down from the player's side.

Two of the four signs can't be observed from a test today. The first is sound. I plan to have the fixture register an effect observer on the sound manager when the game starts, appending each effect name to a vector of effects heard, in order. The test then records the vector's size before the click and searches only from that index onward. I clamp that index to the vector's size so a stale index can't run past the end. The second is the tip. I check it by walking the shop's active text layer for a tip text whose label matches, for example "refused_belt".

The belt is awkward to click. The existing click aims down the vertical middle of the sprite's rectangle, but the belt sits behind the counters and their customers, so that click can land on something in front of it. I'll add a click that scans columns outward from the middle, hit-tests the first drawn pixel in each column, and hovers there. It presses only if the sprite manager actually reports the belt as hovered. That works better than picking fixed coordinates, which would break whenever the layout moves.

The test itself is a table of moves. Each move has a way to fill the hands, a click, the sprite expected to refuse, and the tip label. A single checker runs each move:

- It records both hands and the refuser's resting x.
- It clicks, then waits until the refuser is at least 1.0 away from rest.
- It expects the refusal sound and the tip.
- It runs up to 2000 for the refuser to come back exactly to its rest x. Exact equality is deliberate: a shake that leaves the sprite off by a fraction is a bug.
- It expects both hands unchanged.

After each move, the held items are thrown away so the next move starts with empty hands.

There are several edge cases. A customer waiting with a chocolate order may not exist yet, so the helper finds one at a station in the waiting state, and otherwise visits the arrived customers and waits for the next one, up to 8 tries. It returns null on a fatal failure. The wrong chocolate is the ordered type plus one, modulo 3, which presumes three chocolate types; I should confirm that. Tips must actually show, so the test sets tips to go by, asserts that tutorials are shown, and reads on past any coming tip before clicking the belt, so that a tutorial tip doesn't hide the refusal tip.

What the test pins down is that every refusal is visible, audible and explained, and that it is harmless to what the player holds. Each move carries a scoped trace so a failure names which wrong move broke. The test also ends by expecting no script error.